When a service address needs no resolver, or the process is a forked child, the address lookup still builds the shared state and heap handle meant for a resolver thread, then throws them away and resolves in place. That work is wasted on every such call and makes the function harder to follow. These cases should go straight to the in-place lookup. Results and failure reporting must stay the same.

Today `LookUp` always creates the shared `Lookup`, copies the server and port into it, and allocates a `std::shared_ptr<Lookup>` handle on the heap. Only after that does it check `NeedsNoResolver`, `forkedChild` and `StartLayerThread` in one condition. When any of them sends it to the in-place path, it deletes the handle and calls `httpAddrGetList` directly. So the cases that never touch a thread still pay for the thread's setup. The in-place lookup is also written inline, even though a second path, a failed thread start, needs exactly the same code.

I'll wrap the in-place lookup in a local lambda. It clears `errno`, calls `httpAddrGetList` with `AF_UNSPEC`, and on failure sets `unmade` to unreachable with `errno`, or `EHOSTUNREACH` when `errno` is zero. I'll check `NeedsNoResolver` and `forkedChild` before anything is allocated, and return the lambda's result there. The shared state and handle are then built only when a thread is about to be tried. A failed `StartLayerThread` still deletes the handle and falls back to the same lambda. The wait with the deadline is untouched.

Tests should pin down four things:
- A numeric address resolves without starting a thread.
- A forked child resolves in place.
- A failed lookup still reports unreachable with the right errno, falling back to `EHOSTUNREACH` when errno is zero.
- A thread that cannot start still falls back to the in-place lookup.